Non-resendable requests such as a token refresh can fail when the server has already closed a kept-alive connection without announcing it. Qt reuses that stale connection, the write fails, and the body cannot be sent again. The test server needs a way to close connections silently so this case can be tested.

The fake HTTP server in this header always ends an answer with a "Connection: close" header. A client told about the close never reuses the connection, so the tests never reach the case that breaks real non-resendable requests. Today HttpSession sends those requests through a shared m_onceManager. That manager can still hand out a kept-alive connection the server has since dropped, because the request's own "Connection: close" does not stop Qt from reusing it. The first write then fails, and Qt's automatic resend cannot rewind the OneReadBody, so the whole request fails. The fix in the session is to give each such request its own manager that lives as long as its reply. Here I only need a switch on the test server.

The switch is a setter that stores a bool. FakeHttpServer::answer has to capture that bool when the answer is queued and, when it is set, write just the blank line that ends the headers instead of the close header. The connection still gets closed as before. Content-Length and endless chunks keep working as they do now. I will make lateRefusalsResendWithoutASecondRefresh data-driven with a new row that closes connections without notice and has no chat delay. That row should show every caller answered with 200 and exactly one refresh per round. Reporting each outcome's error text will make any failure readable.